The low-voltage short-circuit form (Form39) gives too small a value for "En Büyük Kısa Devre Akımı" at the end of a line. It applies the same 1.55 hot-conductor factor that belongs only to the smallest current. For 400 kVA, 4 %, 4600 W and 50 m of aluminium 16/16 it shows 0.86 kA where it should show 1.31 kA. The largest current should use the conductors at 20 °C, and the end-of-line check should judge against that current. The recorded UI walkthroughs should cover both materials so the result stays correct.

Today the end-of-line loop treats both choices of Combo5 alike. RL and RN are scaled by 1.55 even for the largest current, so the aluminium 16/16 case gets RL = RN = 138.39 mΩ and I2 = 0.86 kA. IEC 60909-0 takes the largest current with the conductors cold: RL = L/(κ·S)·1000. The 1.55 factor belongs only to the smallest current at the end of the fault. The calculation itself changes elsewhere. The smallest-current path keeps the 1.55 factor, so the existing 2,44 kA copper example should still hold.

This list of worked examples drives the form step by step. Every Form39 end-of-line case in it that I'm looking at picks the smallest current, so nothing here would catch the wrong largest value. Rather than rework existing entries, I'll add two named examples that select index 0 in Combo5. One reuses the lowVoltageLine("100", 10, 8) helper for copper 95/50. There RL = 18.80, RN = 35.71, Z = 61.6856 mΩ, and the form should show "3,93". The other spells out the 400 kVA aluminium 16/16 case with 50 m of line. Its impedance is Z = 184.788 mΩ and the form should show "1,31". The expected texts use a decimal comma, matching the other entries in this list. I'll write the arithmetic in a comment above each entry so a future reader can check the figures.

The aluminium walkthrough should go on past Hesapla. It types 4 s into Text11 and presses Command4, because the end check now judges the neutral against the larger current. The check gives Smin = 1310 × 2 / 76 = 34.47 mm², above 16, so the form shows a cross. The unit and form tests pin the same numbers, the aluminium 0.86 becomes 1.31, and they add the cold-versus-hot resistances for both materials.